Importing an old data file that was saved as UTF-16, which Windows editors sometimes do, gives a confusing error about some integer line deep in the file. The quoted text in that error is often cut short at a NUL byte. More generally, file bytes quoted in import errors are shown raw. Line ends break the message, escape sequences reach the terminal, and stray ANSI bytes appear as nothing. A UTF-16 file should instead be refused up front with a message that names the encoding and says how to re-save it. Quoted file content should always be shown readably and kept to a bounded length.

Today the `TOldDataReader` constructor only stores the text and the source name, so a UTF-16 file is parsed as if it were 8-bit text. `IsSeparator` treats every byte at or below a space as a separator, and that includes NUL. The interleaved NULs therefore pass for blanks until the reader reaches a line that must be a single integer, such as the seconds per measurement. `ReadIntegerLine` then fails, and `Quoted` wraps the raw line in quotes: at most 40 bytes, with "..." if it is longer. That line carries NULs, so wherever the message passes through a C string it ends early. CR bytes inside a line, escape sequences and Latin-1 bytes like µ all go into the message unchanged.

I'll fix this at two levels. First, the constructor checks for UTF-16 and throws "<source>: UTF-16 text; save it as ANSI/UTF-8" before any reading, so nothing is stored. Detection accepts either byte order mark, FF FE or FE FF. Without a mark, it looks at the first two bytes: exactly one NUL among them means UTF-16, since no 8-bit text holds a NUL that early. The input must be at least two bytes long, and a file that starts with two NULs is not taken for UTF-16.

I could convert UTF-16 to 8-bit text instead. But the importer works on bytes, and a clear message that tells the user how to re-save is enough. The old files are ANSI, and UTF-8 with its mark must keep importing, so the tests pin both down. The QL2 importer has to give the same message. I still need to check whether it goes through `TOldDataReader` or needs its own check.

Second, `Quoted` gives way to a shared `QuotedBytes` in a new `records/shown_bytes.h` header. The same raw-quoting problem turns up in the cursor's field-value refusals and in report template faults, so one helper serves all of them. Its rules are these:
- Printable UTF-8 is kept as it is, so a valid µ stays readable.
- A backslash is doubled.
- Every other byte becomes \xNN, which covers NUL, CR, LF, ESC, lone high bytes and the bytes of direction marks.
- After MaxShown characters, default 40, the rest is cut with "...".

While I'm in this code, `ReadLine` can return a `string_view` into the text instead of a copy. `SerialNumberOfHeader` then takes a view and builds its four-character string explicitly. Other callers of `ReadLine` that keep the result still need a look, since a view must not outlive the text.

The tests should cover the following:
- UTF-16 little and big endian, each with and without the mark, are all refused with the exact message and leave the matrix empty.
- The ANSI fixture imports, and so does the fixture with a UTF-8 mark.
- At line 23, a NUL shows as \x00.
- An inner CR shows as \x0D0.
- A lone B5 shows as \xB5.
- The UTF-8 µ passes through unchanged.
- ESC shows as \x1B.
- A 101-character line shows as 40 sevens and "...".
- The QL2 variant refuses UTF-16 and leaves the setup empty.
- A NUL in a refused field value is shown in the cursor error.
- Line ends and direction marks in template faults are escaped.